A game can be cut short when the player closes its window, when its drone goes quiet mid-attempt, or when the attitude is already stale as an attempt would start. In each case one stop command goes out. If another drone has taken the game's drone's place, that stop lands on the new drone and halts a drone the game never flew. A stop should reach only the game's own drone. When a different drone now holds its place, no stop should be sent at all.

Today every cut-short path ends by sending one stop, and the test AGameCutShortRecordsNothingAndStopsOnce asserts exactly one kActionStop, sent last, for every cut and every mode. The stop goes to whatever drone is current at teardown, probably because the drivers in CGameDrivers hold no notion of which drone the game started with. So when the cut comes from a drone swap, the stop hits the newcomer. Sending the stop to the original drone isn't really an option, since it is no longer there to command. The right behaviour is to remember the game's drone when the game starts and, on teardown, send a stop only if that same drone is still the current one.

The history side stays as it is. The cut-short game is still kept, read back through ReadGameRecord, and marked as cut short. The test should loop over a Cut::AnotherDrone case in every mode and expect zero stops there. The "last command sent is a stop" check should apply only to the other cuts. I also need to confirm the drone swap is simulated so that nothing sent after the swap counts toward the stop tally.